Placing a stored survey at a site and splitting a survey off onto a new site both need the same facts about it: the location and direction from its header, and the site and method it is already placed with, if any. Today each operation asks for these facts with its own queries, written differently, so the two can drift apart. I want a single way to read a survey's place that both operations use. Their results for unknown, unplaced and placed surveys must stay exactly as they are now.

Today `placeStoredSurvey` runs two statements inside its transaction. The first reads "Location" and "Direction" from "Header" for the batch number and returns 0 if there is no header. The second reads "Site_Id" and "Method" from "Site_Survey". If a row exists, the survey keeps that site. If the stored method equals `placement.method`, it returns the site without touching the figures. Otherwise it falls through to `putSurveyAtSite` with the kept site. With no row, it finds the site through `siteOfKey` from the placement key, location and direction. `splitSurvey` has a third query of its own. It inner-joins "Site_Survey" to "Header" for the same location and direction, and returns 0 when the join gives nothing. So a survey with no header, or one never placed, cannot be split.

The trouble is that the same question is asked three ways. One answer is spread over two statements, and the other lives in a join written from the other side. I want one query, in an anonymous-namespace helper next to `putSurveyAtSite`. It starts from "Header" and left-joins "Site_Survey" on the batch number. It gives back nothing when there is no header. Otherwise it gives back the location and direction, plus an optional site and a method that count only when the site column is non-null. I test the null on `valueAt(2)` rather than trusting `integerAt`, because an integer read of NULL would likely come back as 0 and look like a real site.

Going from the header with a left join, rather than from "Site_Survey" as `splitSurvey` does now, is what lets placement use the same lookup. Placement must still see surveys that have a header but no site yet. `splitSurvey` then checks both that a place exists and that it has a site, which rebuilds its old inner-join condition exactly: both rows must exist. I also considered keeping two small helpers, one for the header and one for the placement. That would keep the two round trips and the scattered reset calls, and it would not really bring the callers together.

For edge cases, the left join could repeat rows if "Site_Survey" held more than one row per batch. The upsert in `putSurveyAtSite` suggests the batch number is unique there, but I still need to confirm that in the schema. The helper resets the statement only after reading a row. When no row is found it returns early, just as the old code did after a failed `nextRow`. The early returns in `placeStoredSurvey` still leave the transaction uncommitted. Nothing has been written by then, so that matches the current behaviour, which presumably relies on the transaction rolling back when destroyed. The comment about kept sites and kept figures moves to sit on the combined condition.

Nothing outside this file needs to change for this. `addSite` now takes the location and direction from the place instead of from local copies, and the `UPDATE` that moves the survey stays as it is.

Tests should pin down these behaviours. An unknown batch gives 0 from both operations. A survey with a header but no site gives 0 from `splitSurvey`, while `placeStoredSurvey` places it at the site `siteOfKey` finds. Placing again with the same method returns the same site and leaves the stored figures untouched. Placing with a different method keeps the site but stores the new method and figures. Splitting a placed survey returns a new site id built from the header's location and direction, and moves the survey onto it.